The CH365 PCI I/O card is driven from two places, the scan engine's card wrapper and the motion-side card manager, and each opens the card library on its own, looks up its own entry points and keeps its own copy of the register addresses. In the scan engine these are unexplained hex literals; in the manager they are decimal numbers. The wanted outcome is one shared way to reach the card library and one named register map, used by both. Behaviour at the card must stay exactly as it is now.

Today the card wrapper has a private `CCh365Library` struct of four function pointers. `LoadLibrary` fills it under `g_LibraryMutex` with `dlopen` and `dlsym`, throws `VBERR_DLL_NOT_LOADED` with `kIoPortErrorText` if any entry is missing, and caches the result behind `g_bLibraryLoaded`. `WriteRaw`, `ReadRaw` and `SetPage` then call `g_Library.pfnWrite`, `pfnRead` and `pfnSetPage` directly. The register addresses are local constants: 0xDB and 0xD7 for the DAC, 0xCF for DAC control with 0xCC idle, 0xDE and 0xDD for the output latches, 0x1F for the low inputs and 0xFF for the idle page. Some values are still written inline: page 0x77 and register 0xDF for the high inputs, and 0xC8 and 0x8C to load the X and Y channels. The motion manager does the same loading again with its own pointers, and its own 222, 221, 31 and 223, and it splits addresses of 255 and above into page and offset itself. The parameter code in the scan engine repeats 0x7B and 0xFF a third time.

The problem is duplication, not a fault. Three places encode the same card layout, and two places dlopen the same library by name. Each copy can drift from the others, and page-switch locking has to be kept consistent by hand. I want one register header (`ch365reg`) and one bus wrapper that owns the loaded entries. Both users will hold a pointer to the shared entries and build a lightweight `CCh365Bus` over it when they need it.

I could keep the card wrapper's own loader and only swap in named constants. That would leave two `dlopen` paths and two sets of pointer typedefs, which is most of the duplication. So `LoadLibrary` will keep the pointer returned by `CCh365Bus::Load` in `g_pLibrary` and drop its own `dlsym` work. It still throws the same error when nothing is returned, which keeps the caller-visible behaviour. The `bFound` flag separates "library missing" from "entries missing". The manager uses that for its two log messages; the card wrapper ignores it because it has a single error text. `SetLibraryName` now just clears `g_pLibrary`, so the next open reloads.

The page-locked section moves from `CCh365LatchShadows::PagedAccess` to `CCh365Bus::Locked`. The manager's paged read and write will go through the same bus, so this has to be one shared lock, or a page switch in one path could interleave with the other. I need to confirm that `Locked` really is the lock the latch shadows used before. The manager's paged path also used the library's device-indexed entries. The card wrapper's single-device calls are replaced by bus methods, so I need to check that `Read`, `Write` and `SetPage` reach the card the same way as before.

There is one edge I have to watch. `Bus()` dereferences `g_pLibrary` without taking the mutex and relies on `CheckOpen`, because an open card implies a loaded library. But `SetLibraryName` now nulls that pointer, whereas before the old function pointers stayed in `g_Library`. I need to look at whether anything renames the library while a card is open. Elsewhere, the manager's header, `cardparams` and the engine's page constant all switch to `ch365reg`. I also need to check that the header comment still matches the addresses.

Tests should pin the exact register values: 0xDE and 0xDD for the outputs, 0x1F and 0xDF on page 0x77 for the inputs, 0xDB, 0xD7 and 0xCF for the DAC, with 0xC8, 0x8C and 0xCC as the control bytes, and 0x7B for the parameter page. A fake library should record the full write sequence for `WriteDacCode` and the page, read, idle-page sequence for `ReadInputPortHigh`. The tests should also check that a missing library still throws the same error and that the library is loaded only once.